The faders.txt reader keeps its own hand-written list of channel-record keywords (comp, rms, nlc, lim, fxg, band1, band2, hshelf, lshelf, hp, pan, rev, trev), one per channel scan. The record formats and scan order now come from the model's table of effects, and the fixed record array and order tables the reader used no longer exist. The reader should take its channel-record keywords and scan order from that same source. Adding or reordering an effect in the model should then carry through to reading faders.txt without editing the reader. Files must still read exactly as before.

Today the reader has a `scan_keys` array. Its first thirteen entries pair each channel-record keyword with `SCAN_RECORD0 + i`, written out by hand in the order comp, rms, nlc, lim, fxg, band1, band2, hshelf, lshelf, hp, pan, rev, trev. After them come the keywords of the other scans: rtn, trtn, rhp, rlp, width, pos, the submix state and names, and the VCA list. `NUM_SCAN_KEYS` is a sizeof count. `ScanKeyTable` packs every keyword into `words`, and `Lists` files each occurrence under `scan_keys[k].scan`. `RunScans` hands each record scan `Records[ScanOrder[id - SCAN_RECORD0]]`.

The records header no longer exports `Records` or a `ScanOrder` array. It now offers `Record(int)` and `ScanOrder()`, both built lazily from the model's `Effects` table, with `NUM_SCAN_RECORDS = NUM_EFFECTS + 1` and the pan at `PAN_SCAN`. As written, this file no longer compiles. Its keyword list also duplicates an order that now lives elsewhere, so the two could drift apart. The record part of the key list should therefore come from `ScanOrder()` and `Record()`. Entry `i` becomes `{Record(ScanOrder()[i]).keyword, SCAN_RECORD0 + i}`, and the non-record keys stay a literal table after it.

I could compute this list inside the `ScanKeyTable` constructor. But `Lists`, `ReadSubmixState` and `ParseRouting` all index it by the key number stored in an `Occurrence`, so it has to be one shared sequence. I'll build it once in a function-local static vector behind `ScanKeys()`. That follows how `Record()` is done and avoids static-initialisation order trouble. If the scan table or anything else is a global built at startup, a namespace-scope vector could be filled after its first use. A function-local static is built on first call. `NUM_SCAN_KEYS` becomes `NUM_SCAN_RECORDS` plus the size of the literal table. It is still a compile-time count, so the loop bound in `ScanKeyTable` stays valid.

The comparisons `ScanKeys()[o->key].keyword == Str_submu` and `== r.list_key` compare pointers. They only ever hit entries from the literal table, which still hold the same `Str_` pointers, so they are unaffected. The record keywords now come from `EffectDef::keyword`, and the word table matches packed bytes, not pointers. One thing I still need to check in the scan enum is that `SCAN_RTN` equals `SCAN_RECORD0 + NUM_SCAN_RECORDS`. `RunScans` treats every `id < SCAN_RTN` as a record scan, so the count from the header must match the enum, or a scan id would have no record or a record no scan.

I also need to confirm that the new `ScanOrder()` gives the same sequence as the old hand-written list, with pan still at position 10 as `PAN_SCAN` says. Order matters here. Each scan walks its occurrences with a shared `resume` position, and a different order could change which records are picked up. The same holds for the effect keywords in `Effects`: each must be byte-identical to the old `Str_*` strings, or existing files stop matching. The `Occurrence::key` comment should now point at the new accessor.

A test should read a faders.txt that holds every channel record, including group and master forms, and check that each lands in the right table with the same values as before. It should also assert that the key list has `NUM_SCAN_KEYS` entries, that the record entries map to `SCAN_RECORD0` through `SCAN_RECORD0 + NUM_SCAN_RECORDS - 1` in the expected keyword order, and that the submix mute/solo and routing list-versus-name cases still behave the same.